Reading record sets costs more than it should. Every read sums totals over all records, though most callers only want the records. Filtered reads send fresh SQL text each time. Every row finds each field's column by name. The error prefix is built even when the read succeeds. There is also a correctness gap: removing a record by code leaves the set's totals unchanged, so they no longer match the records. Reads should do only the work they need, and totals should always match the records in the set whenever they are asked for.

Today `DBRecords::Reload` clears the set, and `Clear` immediately builds a fresh totals object through `InitTotals`. Each record that `sysAdd` accepts is then added into those totals. `Totals()` just returns `m_totals`.

`RemoveByCode` erases the record from `m_records` but never touches the totals. After a removal the totals still include the removed record. That is the correctness bug, and it also shows why eager totals are awkward: every mutation path has to keep them in step.

I will make totals lazy. `Clear` resets `m_totals` to empty. `sysAdd` adds into the totals only when they already exist. `RemoveByCode` resets them. `Totals()` checks for an empty pointer, initialises, and sums over `m_records`. Because `Totals()` is const and hands back a reference to the member, I fill the member through a `const_cast` of `this`; the returned reference stays valid. Records added after the first call keep adding incrementally. A removal simply forces a recount on the next request. That is simpler than subtracting, which the field totals may not support for every type.

On the read path, `RunRead` currently has two branches. Key reads go through `Connection::PreparedQuery` on `OpenRecordByCode` with the code bound. Everything else runs `own.exec(m_table->OpenRecordset(m_filter))` on a new query, with the filter's values inside the text. I will give every read one shape instead. The statement text comes from `OpenRecordByCode` or from `OpenRecordset(m_filter, values)`, which now collects the filter's values into a list. That text goes through `PreparedQuery`, and the values are bound in order. Equal filter shapes then reuse one prepared statement per text, and the local `own` query disappears from `Reload`. The existing `qScopeGuard` that finishes the kept statement already covers this path, so non-key reads now release their result the same way. This depends on `OpenRecordset` and the filters' where-clause builder taking a values list, with the placeholders lining up with the bound values. That still needs checking in the filter code.

Per row, `sysLoadFromDB` currently receives the `QSqlRecord` and looks columns up by name for every row. Instead I will ask the table for a column layout once per query. `ColumnLayout` returns the code column and a vector of positions, one per field. I then pass those positions to a new `DBRecord::sysLoadFromDB` overload. This needs `DBFields::LoadFromDB` to accept positions, with -1 for fields that are not stored. The old record-based overload stays for `DBRecord::Reload` and builds the positions itself. The layout vector is probably cached on the table. I need to confirm it stays valid for the whole loop and matches the selected columns. A missing `Code` column still yields the existing "нет такого столбца" error, because the overload checks `CodeColumn < 0`.

The failure prefix becomes a lambda, so the table name is only concatenated when an error is reported. `InitTotals` now passes `m_table->Fields()` without dereferencing it, since `DBFields::Init` changes to take the shared pointer.

Tests should pin down several things. Totals after a reload equal the sum of the records. After `RemoveByCode`, totals exclude the removed record. Adding a record after totals were read updates them. `Clear` empties them. A filtered read with values containing quotes or special characters returns the right rows. Running the same filter twice works and gives the same result. Key reads still work. A failing read still reports the table name in `ErrString`.